The explorer panel and the check mark on its menu item can fall out of step, and the window does not follow when the stored explorer state changes elsewhere. Showing or hiding the panel, from the menu or through settings, should always update both together and keep the stored state matching.

Settings now announce changes through the one SettingsService::changed signal, which carries a section name, and listeners such as DocumentWindow filter it with Settings::concerns. The main window should react the same way when the explorer state changes, applying it to the panel and to its menu item. Right now the panel's visibility and the check mark are probably set in separate places. I'll put both behind one private helper, showExplorerState(bool shown), so that every path, including start-up and a settings notification, goes through it and the two cannot drift apart.

There is a feedback problem. When the user toggles the panel, the window stores the new state, and the resulting notification comes straight back to the same window. A plain member flag, m_storingExplorerState, set around the store, lets the handler see that the panel is already shown or hidden and skip the echo. Blocking the service's signals would be wrong, because other listeners would miss the change. A test should check that toggling the menu item stores the state once and leaves panel and check mark in agreement, and that a change from outside updates both.